The confirmation questions before destructive instrument actions, such as writing the EEPROM or deleting the alarm memory, have "Yes" as the default button. Pressing Enter out of habit starts the write or delete. "No" should be the default, so Enter does nothing harmful.

Today WriteEeprom asks with MB_YESNO | MB_ICONQUESTION and carries on only on IDYES. DeleteAlarmMemory asks through LogMessageBoxId with the same flags. Without a default-button flag, the first button, Yes, gets the focus, so a stray Enter confirms an irreversible write or delete. The fix is to add MB_DEFBUTTON2 to both calls. I won't reorder the buttons or reword the question, because then the IDYES checks and the stored question texts can stay as they are.

The command-line question handler also needs a look. The old TerminalQuestion with AnswerYes/AnswerNo modes probably has to treat a default-No question correctly, maybe interactively when input is a terminal. The tests should pin the exact flag value: the EEPROM test compares the whole MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 type, with "Enter must not write" as the message. The alarm test should check the MB_DEFBUTTON2 bit on the first question.